Loading the detail cube waits on the inventory server's goods groups only after the orders and menu have been read from the point-of-sale server. The goods-groups request should reach the inventory server early, so that the server builds them while the point-of-sale answers are read. A slow network must not add delay, and the answers and errors must stay exactly as they are now.

Today the transport's Start adds the handle to the multi stack and calls curl_multi_perform once, then leaves everything else to Finish. For the first request of a client, that one perform probably cannot connect and also write the request. So a request started "ahead" would sit unsent until Finish, and the server would gain nothing. I need a call that keeps driving the transfer, bounded by a wait in milliseconds. Each round checks CURLINFO_REQUEST_SIZE and returns once it is above zero. It also returns when perform fails, when nothing is running any more, or when the deadline passes. Between rounds it sleeps in curl_multi_poll for whatever time is left. It must not read the end of the exchange, because Finish still has to do that and report errors as before. If there is no impl or nothing has been added, it returns at once.

On the API side, the pending exchange is kept in an optional, and GGroupsAnswer consumes it when it is there. The push is skipped when the start already failed. The test should check, for each error mode, that the ahead path gives the same kind, message and user text as the plain call, and that the request goes out once, before the answer is asked for.